When the unit's own hand holds a knob, host automation for that knob never reaches the unit: the plug-in records the change but drops the send. Host changes should always go to the unit. Only a restore's push should leave out the knobs the hand holds, since there the hand's value is the newer one. The tests should describe that behaviour, not the old dropping.

Right now `queueForUnit` calls `expectFromUnit`, bumps `changesSent`, and then calls `knobSender.setKnob` only if `isUnderUnitsHand (index)` is false. The broadcast to other instances still happens either way. So a host change made while the hand holds a knob is noted as expected from the unit but never sent. That filter belongs with the restore push, not with every host change. The plan is to make `queueForUnit` always send, and to rewrite the comment on `isUnderUnitsHand` so it explains the narrower use. The restore path probably still consults `isUnderUnitsHand`, but I need to check that it really does, so held knobs stay out of a pushed state.

The test `AValueSetWhileTheUnitsHandHoldsAKnobNeverLandsAfterItLetsGo` pins the old behaviour. It sets 60 from the host while the hand holds knob 7, with slow replies and a paused stream. Then it expects the hand's 90 to win on both the plug-in and the unit. Once the host's 60 is actually sent, it may be delivered after the hand lets go, so that expectation no longer matches what is wanted. The test goes entirely.

The neighbouring test, where a hand turn after the host's last change wins over values still waiting, stays as it is and should still pass. Two things are worth covering with tests: a host change made during a hand hold does reach the sender, and a restore still skips the held knobs.